The stereo-into-mono-pedal import test is harder to read than it needs to be. The long channel-question text is wrapped across several lines inside an assertion. The command-line check also captures stdout through gtest's internal capture functions by hand. It should read like the neighbouring tests: the question named once, and the `list --long` run checked through the same captured-run helper the other CLI tests use. The test must keep asserting exactly the same things.

Today the test filters `prompt.texts` with the full question string, "'left.wav' has 2 channels; the pedal's songs have one. Which should the song hold ?", written inline in the `EXPECT_EQ`. The formatter then splits `.size()` and the expected count of 2 onto lines of their own. I can hoist the string into a local `question` so the assertion fits on one line. For the CLI part, the test calls `testing::internal::CaptureStdout()`, runs `RunCli({"list", "--long"}, rig.midi)` and reads `GetCapturedStdout()` back. Elsewhere `RunCliCaptured` already returns a `CliRun` with `exit`, `out` and `err`, so I should use it here too. That way the test no longer depends on gtest internals, and stdout capture cannot be left dangling if the run throws.

Nothing about what is checked changes. Exit must still equal `kExitOk`. Output lines 1 and 2 after splitting on '\n' must still be "2\t2.007\t1\t282240" and "3\t0.000\t0\t0". The question must still appear exactly twice, once per import. `listed.out` is probably a std::string like the German test's `err`, so I still convert it with `QString::fromStdString` before splitting. The mix setting and the 0.5 peak ratio stay as they are. A quick run should confirm the test still passes with identical expectations.